When another feature of the app (for example the large-file cleaner or the uninstaller) deletes or trashes files, the duplicate finder's results still list those files as duplicates. They can be ticked and "removed" again, and the totals are wrong. The duplicate groups should drop files that were removed elsewhere, including files under a removed folder. A group left with a single file should disappear.

Today the duplicate results model can only take files out through removeFiles, which matches exact paths from the model's own removals. It removes those files from their groups, drops groups left with one file, and returns the freed bytes. Paths removed by another feature can be folders, so exact matching is not enough. I need a path to count as gone when it is at or below a removed path, and Removals::covers gives that test. I'll turn the removal body into a private removeFilesWhere that takes a predicate. removeFiles then passes set membership, and a new public dropRemoved passes the covers check and returns whether anything left.

removeFilesWhere should first check whether any file matches. That way a notice that touches nothing does not reset the model and the view keeps its state. The page wires dropRemoved to the remover's removedElsewhere signal and refreshes the summary and delete button only when the call returns true. Tests should cover a file below a removed folder, a group left with two files that stays, a group shrinking to one that leaves, and no reset when nothing matches.